Several real CD images read badly or not at all. The BSD discs from CSRG, and tools modelled on them, give the root directory record in the volume descriptor 68 bytes, and such images are rejected. Files compressed with zisofs come out as their compressed bytes. Images made by hdiutil makehybrid carry Rock Ridge without NM entries, so Rock Ridge wins and every name comes out in upper-case 8.3 form, even though the Joliet tree has the real names. All three should read correctly, because these discs are common in archives. ISO detection should also report what it found, in the same way the other file system probes do.

Today the root record is parsed from offset 156 of the descriptor with exactly 34 bytes of room. A record whose length byte says 68 therefore doesn't fit, and the parse probably fails. Xorriso reads only the first 34 bytes in this case, and I'll do the same. I'll parse with the rest of the descriptor as room, so the length check passes, then clear the record's system use. The extra bytes overlap the volume set name and mean nothing. The helper should serve both the primary and the Joliet descriptor. The test sets byte 156 to 0x44, fills the following field with 'V's, and checks each tree in turn.

For zisofs, readRockRidge ignores ZF today, so the content source is just the extents. I'll parse ZF as an algorithm, header words, block log and size, and require at least 16 bytes for it. I'll note Z2 separately and refuse it by name rather than hand back garbage. The wrapper checks the algorithm is "pz", the block log is 15 to 17 and the header is 4 words. It then checks the 8-byte magic and that the header's size, word count and block log agree with ZF. It reads all block pointers up front. They must not decrease, must start after the pointer table and must stay within the packed size. No block may take more than the block size plus 1024 bytes of zlib slack, which bounds what a hostile image can make me allocate. Two equal pointers mean a block of zeros. Decoding happens lazily, with the last block cached so sequential reads don't decode twice. Zlib errors become ArchiveErrors labelled with the block.

The hybrid case is the hard one. When Rock Ridge is present the Joliet descriptor is never walked today. I'll move the walk into a function and record, for each entry, its first extent offset and whether NM named it. If any entry lacks NM and a Joliet descriptor exists, I walk Joliet into a second tree and merge the names. The description then says "with Rock Ridge and Joliet names".

Matching uses data first. A non-empty file pairs with the Joliet file at the same first offset and size, provided the pairing is unique and the depths agree; files that share data are dropped. Each paired file also implies its chain of parent folders, deepest first, stopping at a folder already known. What's left, such as empty files and folders with no files, I pair folder by folder. The first key is kind plus the name in ISO 9660's identifier form, which is upper case with other characters mapped to '_'. Failing that, when exactly one entry of the same kind is left on each side, I pair those two. Finally I rebuild paths top-down. NM names stay, paired entries take the Joliet leaf, known folders take their Joliet folder's leaf, and the rest keep their names. Entries are rebuilt in their own order, so a parent's new path is settled before its children's.

Edge cases: empty files all sit at offset 0 and must not pair by data. An empty folder like "LONELY" can only pair as the one left over. An entry named by NM, like "KEPT.TXT" here, must keep its Rock Ridge name even though its data matches a Joliet file. A folder's Joliet counterpart has to be marked paired so it is not offered to a sibling.

For detection, looksLikeIso9660 becomes a probe returning the content name "ISO 9660" or nothing. The partition identifier now loops over a list of file systems with probe functions, so its callers and tests need updating too. Tests should cover the 68-byte root in both trees, the hybrid naming with its description and inner file content, and zisofs files with zero blocks and damaged pointers.